The type for one station's group of observations is called just `Setup`. That is too generic for what it holds and reads vaguely next to the other settings in the code. Rename it so it plainly names a station setup, with no change in results.

Today the `NetworkAdjustment` constructor walks `model_.setups`, binding each entry as `const Setup&` before it builds the `WeightedSetup` from the plan's used mask. `add_setup` takes a `const Setup&` and adds every pair of used observations into the normal matrix and into the known-point product. The struct itself holds the station number, up to `max_setup_observations` observations, a count, and the centring parts that `covariance()` sums. The bare name says none of that, and it is easy to confuse with "setting" or with setup in a general sense. A name that ties it to the station fixes that.

I prefer a full rename to a `using` alias kept alongside the old name. Two names for one type would keep the ambiguity alive. The rename has to reach every use together: the `NetworkAdjustment` constructor, the `add_setup` declaration and definition, the struct, its `covariance` definition, `ObservationModel::setups`, `build_observation_model`, `add_centring`, `model_is_defined`, `predicted_misclosure` and the traverse reliability loop. I should still search for any remaining uses. Nothing numeric changes, so the test is that the project builds and the existing adjustment and reliability results stay identical.